When a picture is shown smaller than its actual size, the downscaled view comes out wrong or wasteful. Fine detail can alias or shimmer. For large pictures, the scaled path either copies a big region first or works through it band by band. This happens both when a full-size picture is scaled down and when a part of the cached reduced copy is scaled down further. What I want is for every downscale, in both directions, to produce a properly averaged RGB32 image at exactly the requested size. It should do this straight from the pixel data, so zoomed-out views look clean and do not need large intermediate images.

Today `SmoothScaled` clips the source rect to the bitmap and wraps the bitmap as a QImage without copying. It then either does `whole.copy(source)` followed by a smooth scale, which it does when the area is within `kBandPixels` or when the target is at least as tall as the source, or it falls back to a banded path. In `ScreenCopy::View`, when the cached `reduced_` image is used, anything other than the exact full-size match goes through `reduced_.copy(rounded).scaled(..., Qt::SmoothTransformation)`. Both paths therefore allocate a cropped copy before scaling. Qt's smooth scaling is a filter, not a true box average, so strong reductions tend to lose or alias detail.

I'll use the area-averaging routine in gfx/ReduceByArea.h directly whenever the target fits inside the source in both dimensions. A small `Reduces` helper makes that check, and `Reduced` allocates a `Format_RGB32` output of the target size and averages the source rows into it. The rect passed to `ReduceByArea` is half-open, built as left, top, right+1, bottom+1, because QRect's right() and bottom() are inclusive. That off-by-one is easy to get wrong, so a test should check it. If the allocation fails, `Reduced` returns the null image. I keep the Qt path for upscaling and for mixed cases where one axis grows, since averaging by area only makes sense for reduction. For the cached image I build the row view from `constBits()`, `bytesPerLine()` and 4 bytes per pixel. That layout is only correct for RGB32, so I guard on `reduced_.format()` and fall back to Qt for any other format. I keep the exact-match shortcut that returns `reduced_` itself unchanged.

Things still to check: `PixelsOf(picture)` needs to exist and describe the bitmap's layout in a way `ReduceByArea` accepts, and the output probably still goes through `DisplayImage` for colour conversion. Tests should cover these cases: an equal-size source and target, where the output should equal the source; a reduction where a solid-colour input stays solid; a non-zero source offset; and an upscale that still goes through the old route.